The command-line tool can open a data file and print its records, but it gives no summary of a measurement run. A user checking a batch of parts wants, for each function, the count, mean, spread, extremes and yield against a nominal with a percentage tolerance, or against low and high limits. This should come from a `stats` verb, one JSON object per function.

Today main reads the first argument and hands the remaining arguments to one of the lcrtool runners, such as RunPorts, RunSimulate or RunOpen. Anything it does not recognise falls through to the help handling. The usage text comes from the kVerbs table, where each verb carries its own help string. So a new verb needs three things. It needs an entry in kVerbs, placed next to "open" because both take a data file. It needs a dispatch line in main. It needs a declaration of RunStats(const QStringList&) in the lcrtool header, using the same signature as the other QStringList runners. It should not follow RunExport, which takes argc/argv because it runs before anything else is created.

The statistics themselves probably belong in a new source file, and that file still needs to be written and added to the build. The limits need care. A nominal without a tolerance, or the reverse, should be rejected. Low or high on its own should work as a one-sided limit. A run with no readings for a function needs defined output and must not divide by zero. Tests should check the values in the JSON object: the count, the mean, the spread, the min and max, and the yield at the exact boundary values.